The data window's export helper still uses opaque member names: a popup-menu field named after a form designer, a toolbar-style "tbSaveXML" field, and a reference called "form_". These make the code and tests hard to read. The members should get descriptive names, while the Qt object names that lookups and tests depend on stay unchanged.

Right now DataWindowExports exposes PopupMenuGroup and tbSaveXML as public members and stores its DataWindow as form_. Install() builds the "Save XML" action and the group grid's menu through these members, and Refresh() reads form_.State() to enable tbSaveXML. I plan to rename them to GroupMenu, SaveXmlItem and window_, which matches the descriptive naming that ResultsSide and ReportPreviewWindow are moving to. I could rename the Qt object names as well, but I'm leaving them alone. findChild<QMenu*>("PopupMenuGroup") and other name-based lookups such as the test's Trigger helper probably depend on "PopupMenuGroup" and "tbSaveXML" staying the same, so only the C++ identifiers change.

Every use in Install() and Refresh() has to follow the rename, and so does the constructor's initializer list. The test that checks exports->tbSaveXML->isEnabled() needs to switch to SaveXmlItem. The XmlReportWindow members it reads (Save1, WebBrowser1) are also being renamed, so that part of the test changes too. Any other callers of PopupMenuGroup, for example the group view that attaches this menu, still need checking. Behaviour stays the same. The existing end-to-end test should keep passing, and it confirms that the object names still resolve.